The uninstall program (and the installer likewise) shows all its texts, including Qt's own buttons and dialogs, untranslated, while the main program already speaks the user's language. Both setup programs should come up in the same language as the program itself.

Today the uninstaller's main creates the QApplication and goes straight to building the TBannerWindow with UnInstallWindowResource, so nothing is ever set up for translation. Its texts, and those of Qt's stock widgets, stay in the source language. The main program does this work inline. It calls StartTranslations with the application file path, loads the "qtbase" catalogue for the current QLocale from Qt's translations path, and installs the QTranslator only when both steps succeed.

Copying those lines into each setup main would create three drifting copies. Instead I move that sequence into a shared StartProgramTranslations(QTranslator&) in framework/qt and call it from all three mains. The QTranslator has to live in main, because Qt keeps only a pointer to it. The call has to come before the first window is built, since each text is looked up once when it is shown. A test should check that the window's texts come out translated under a non-default locale, and that a missing catalogue leaves the program running untranslated.